TVfxImageListItem::Draw in the image list code has become hard to follow. It handles two drawing paths in one function: straight onto the canvas with an early return, and through an off-screen buffer filled with the background colour. Each path carries its own copy of the nested loop that picks which pixels the blend colour covers for styles 0 and 1, and the "does this style blend" test is also written twice. I want Draw split into clearly named pieces with one definition of the blend pattern and one of the blend condition. Drawn output must stay pixel-for-pixel identical.

Right now Draw checks the index, then picks between two routes. If it is not going through a buffer, or bkColor_ is clNone, it calls MaskedTransfer onto the painter. When drawingStyle_ <= 1 and blendColor_ is not clNone, it walks every pixel of the width_ by height_ cell and fills the covered ones one pixel at a time with the blend colour, then returns. Otherwise it builds an RGB32 buffer filled with the background colour, masks the image into it, and runs the same double loop again, this time with setPixel on the buffer. Last, it draws the buffer at x, y. The selection rule is identical both times: style 1 covers pixels where column and row parity differ, and any other blending style covers every pixel except odd columns on odd rows.

Nothing is broken. The problem is duplication. The parity rule and the blend condition each live in two places, so a fix to one path can easily miss the other. I plan to add a file-local template, ForEachBlendedPixel, in an anonymous namespace next to MaskedTransfer's. It takes the style, the size and a callable, and calls that callable for each covered (i, j). Each path then passes a small lambda, fillRect on the painter in one case and setPixel on the buffer in the other. I chose a callback rather than building a coverage mask image, because a mask would allocate and bring in compositing semantics that the straight path does not use today. I also chose it over merging the two paths, because they really do differ. One paints onto the canvas. The other writes raw QRgb values into an opaque buffer.

I will add a private Blends() for the shared condition. The two routes become private const methods, DrawStraight and DrawThroughBuffer, each taking the already-prepared mask and image. Draw keeps the index guard, the setup and the branch, and the early return is replaced by an if/else. The header needs declarations for the three new private members. They are private and const, so callers are not affected.

Edge cases worth keeping in mind: with a zero width or height the helper does nothing, the same as the old loops. The straight path still fills with a QColor while the buffer path still writes the .rgb() value, so any alpha handling stays as it is. Style 0 and any other value below 1 fall into the "not both odd" branch exactly as before. I keep the style comparison exactly as written, since negative styles, if they can happen at all, would behave the same.

A test should render an item in style 0 and style 1, with and without a background colour, onto a known canvas. It should compare per-pixel results against the expected patterns: the checkerboard for style 1 and the three-of-four pattern for style 0. It should also confirm that a clNone blend colour or style 2 leaves the masked image untouched.